Paths the system hands back for an open file, such as the real location behind a link, are not always turned into the plain form the installer writes and compares. The \\.\ and \??\ forms and a lower-case "unc" prefix are missed, so comparisons can wrongly fail. All these forms should come back plain.

Right now the file-system code has a private PlainPath that handles only two cases. It turns "\\?\UNC\" into "\\" and strips a bare "\\?\", and both checks are case-sensitive. So "\\.\C:\..." or "\??\C:\..." come back as they are, "\\?\unc\server\share" comes back as "unc\server\share", and a check of where a file or folder really lies can miss a match. Next to this, path_helpers has NtPathName, which goes the other way and builds "\??\" names for a rename through a handle. I will drop NtPathName and put one PlainPathName in its place in path_helpers. FinalPathWide will call it instead of its own copy. Any other caller of NtPathName still needs a look.

The new function treats "\\?\", "\\.\" and "\??\" alike and cuts that prefix. If what is left begins with "UNC\", compared without regard to case through CompareStringOrdinal, it makes "\\server\share\...". The backslash must be part of the match, so "\\?\UNCLE\a.sav" gives "UNCLE\a.sav" and is not taken for a share. I also check the length before comparing. Plain drive paths and plain UNC paths pass through unchanged. The tests should cover each prefix, the lower-case unc form, the UNCLE case and the plain inputs. The driver tests cover a holding folder that is a link, where these comparisons matter.